Building a source location for a log entry or failed check can throw when memory runs short or the lock fails. Locations are made on error and reporting paths that must not throw, so making one should never throw; on failure it should simply carry no file or function text.

Today `internals::wide_literal` lazily creates a never-freed mutex and map. It locks, looks up the narrow text, converts it with `utf8_to_wide` on a miss, and emplaces the copy. Any of these steps can throw: the allocations, the string conversion, the map insert and the lock itself. `VEXIL_LOCATION()` calls it twice, and call sites such as the channel `check` functions are being declared `noexcept`, so an escaping exception would end the process. Marking the function `noexcept` alone would do the same. Letting callers catch would spread try blocks across every macro user. So I wrap the whole body, including the static initialisation, in a try and return `nullptr` from a catch-all. A null text already yields `nullptr` at the top, and the alert constructor's comment treats a null text as an empty field, so consumers probably cope. It is still worth checking that `location` and its readers accept a null path or function.

One edge case: if a static initialiser throws, it is retried on the next call, so a temporary failure does not leave the cache permanently broken. The declaration in the header gains `noexcept` to match. Re-aligning the macro's line continuations is only cosmetic. Tests should pin down three things. The same text returns the same pointer. Null input returns null. A simulated allocation failure returns null rather than throwing.